Test helpers that need scratch directories are duplicated and inconsistent. Some tests build paths by appending "/name" to a folder string, the sound tests make their own files in the system temp directory and delete them in TearDown, and the settings tests call mkdtemp and clean up by hand. We want one shared temporary-folder helper used everywhere, so that every test gets cleaned-up scratch space the same way.

In this session test file, SessionTest::Path() and the DisplayCrop and DisplayInit tests build output paths by concatenating folder_.Path() or folder.Path() with a literal such as "/out.mp4" or "/x.mp4". That works only while Path() returns a std::string. The shared helper is moving into tests/support/temp_folder.h, and its Path() now returns something whose .string() the other tests call, probably a std::filesystem::path. Once it does, concatenating it with a string literal no longer gives a string. So I add the include here, and every place that joins a folder with a file name goes through folder.File("name"), which returns the full path as a std::string. CCapture::Create and the rest of the code take that string unchanged. This file probably picked up TempFolder through media_probe.h before, so including the header directly keeps it compiling once that indirect route goes away.

The same work spreads to other files. The camera tests switch to File(). The record-screen tests call Path().string() where they build command lines. The Pulse sound test drops its pid-based temp name and its TearDown in favour of a TempFolder member. TempHome keeps its root_ string, now set from the folder, and its ReadText and WriteText helpers give way to ReadFile and WriteFile from the shared header. Other callers of ReadText or WriteText probably need a look. No new test is needed: these tests still have to pass and leave no files behind.